The two benchmarks that time how long "Spiel prüfen" takes to show current findings, one after a room is saved in the editor and one after a room is changed outside it, are near copies of each other that have drifted apart. They change the room in different ways and post their trigger differently, so their numbers cannot be compared fairly. I want a single measurement that covers both cases, with the same room change and the same setup, and differs only in how the service learns of the change. Both results should appear side by side in the run.

Right now spielPruefenNachDemSpeichern and spielPruefenNachAussen each build a Pruefdienst over spiel->m, read it, open a SpielPruefen window and wait for the first aufgebaut. Each then loops, waiting for aufgebaut again and recording the longest event-loop gap through Stillstand. The editor case rewrites rooms/raum0.lsd with raumNeuSchreiben while timing is paused, then posts dienst.dateiGeaendert(pfad) with the service as context. The outside case takes raumModell(0), flips the first StartSkript parameter between "Besucht0" and "Besucht1", serialises it with RoomFile::schreiben inside the timed region, and posts spiel->datei with the bytes through a singleShot that has no context object.

So the two numbers measure different things beyond the intended difference. The room content changes in different ways, part of the outside case's cost is serialisation that the editor case pauses around, and the outside callback is not tied to any object's lifetime. When someone compares "saved in the editor" with "changed outside", those differences get mixed into the result.

I want one function, spielPruefenNach, that takes a bool aussen and registers it twice with BENCHMARK_CAPTURE, as demSpeichern with false and aussen with true. Setup, the path, the mal counter, the Stillstand bookkeeping and the wait on aufgebaut are shared. The only branch is how the change arrives. Without aussen the file is rewritten with raumNeuSchreiben while timing is paused, and the posted lambda calls dienst.dateiGeaendert(pfad), which is the current editor behaviour. With aussen the posted lambda itself calls raumNeuSchreiben(pfad, ++mal) and nothing tells the service, so it has to notice the change the way it would for an outside edit. Both cases then write the same room through the same helper. I could instead have kept the Module1/RoomFile route for the outside case, but that would keep the content mismatch I am trying to remove. Two functions calling a shared helper would work too, but a captured flag is the usual Google Benchmark idiom and keeps the pair listed together.

Some edge points. In the outside case the write now runs on the event loop after stillstand.anfangen(), so its time counts toward laengsteLuecke_ms, as the old spiel->datei call did. Posting with &dienst as context in both branches means the lambda is dropped if the service goes away first, which is harmless here but tidier than the context-free post. mal is incremented in exactly one place per iteration in either branch, so each iteration writes a new version. Whether raumNeuSchreiben really produces content that differs from the previous iteration, so that the watcher and the service see a real change, probably holds because the editor case already relies on it, but I should check it.

The registration list changes as well. The old BENCHMARK lines for the two functions go, and the two captures sit together after hinweiseNachDemSpeichern with the same millisecond unit and ten iterations as before. The reported names become spielPruefenNach/demSpeichern and spielPruefenNach/aussen, so any scripts or filters that select the old names probably need updating. I still need to look for those.

To check the result, I would run both cases and confirm that neither reports "no findings shown". In particular the outside case must still reach aufgebaut without the explicit dateiGeaendert call. The laengsteLuecke_ms counter should appear for both. Setting the two results side by side should then show only the cost of discovering the change versus being told about it.